Places get joined directly only when the two-road route through a neighbouring town is more than 3% (plus a little) slower than the direct drive. A route that is only slightly slower still makes the router take another, often longer way of nearly the same time. Any such detour should get a direct link, and the exported road times should be precise enough that rounding does not tip the choice between near-equal routes.

In joinPastTowns, a neighbouring place k currently gets a direct link only when twoRoads[k] exceeds drive * 1.03 + 0.02. The search limit is sized to match, as (twoRoads[k] - 0.02) / 1.03. So a route through a town that is up to about 3% slower than the drive is left as the only way. A router then picks that route, or another of nearly the same time, which is often longer. I am dropping the percentage and keeping only a small absolute margin, kDetourMinutes (0.02), declared next to the function's comment. The test becomes twoRoads[k] > drive + kDetourMinutes, and the limit becomes twoRoads[k] - kDetourMinutes. The test and the limit have to stay consistent. Otherwise the search stops before reaching drives that would qualify.

With a near-zero margin, the rounding in roadsCsv matters. Hundredths of a minute, rounded leg after leg, can make a route a little long or flip a near tie. So I round to thousandths and keep the 0.01 floor. Expected CSV outputs in the tests change with this, for example A,B,3.145 and B,C,3.931. Tests should probably also check that a route through a town that is only slightly slower than the drive now yields a direct link.